In the compose window, the contact list and the gateway list show only names. Each contact should show the logo of its number's operator, and each gateway its own logo. That lets users see at a glance which network a message will go through. The logos come from the program's picture folder.

TNodeListModel's data() now answers DisplayRole, EditRole, FontRole and the like, but not DecorationRole, so the contacts combo draws no icon. Working out a contact's operator means a reference lookup, FindOperator on NumberOperator of the contact's Kraj and Numer fields. I don't want to do that for every entry in Reset, or store icons in TEntry. So the model gets an optional callback, a std::function taking the node and returning a QIcon. It is called only when a row is actually painted, which keeps the model generic, and the form decides what the picture means. Setting the callback resets the model so views repaint. With no callback, DecorationRole returns an empty variant.

On the form side, I load pictures by file name from PictureDir and cache them in a QHash, so scrolling doesn't reload files. A missing reference, a missing operator, an empty Logo or an unloadable file all give a null icon. The gateway combo reuses the same cache. The compose screenshot test should pick a contact rather than type a number, so the logos appear.